Dates rendered as text always use the "dd/MM/yyyy" form, so a listing that shows dates in another form, such as the messages list, which should read like the other listings with "dd-MM-yyyy", cannot get it. Callers need to be able to choose the date form.

Today date_text hard-codes "dd/MM/yyyy". For a QDate it formats the date with it. For a QDateTime it uses that form alone when the time is midnight, and otherwise appends " HH:mm:ss". Any other value goes through toString. The messages listing in dstmen needs dates as the listings show them, and that is "dd-MM-yyyy", so the fixed form is wrong there. I could add a second function for the dash form, but a form parameter is simpler. It keeps the date-only versus date-with-time rule in one place, and the time part is built by appending " HH:mm:ss" to whatever form is passed.

Every caller of date_text now has to pass a form. dstmen passes "dd-MM-yyyy". The other callers probably need "dd/MM/yyyy" to keep their current output, and that still needs checking across the project. Non-date values are unaffected. A test should pin down three cases for a given form: a QDate, a QDateTime at midnight giving the date only, and a QDateTime with a time giving the form followed by the time.